Parts of this file break from the formatting the rest of the codebase follows. Several case labels sit together on one line, and a condition runs past the usual line length. They should be reflowed to the project's style so that formatting stays consistent and reviews of real changes are not cluttered by layout noise.

In isMarkdownMarker the eight marker cases (#, *, _, `, ~, [, ] and >) are packed onto a single line. In extractTitle the heading check that combines trimmed.startsWith(headingMarker) with Graphemes::isBoundary runs long. I am only changing layout here. Each case label goes on its own line, and the long condition breaks after the && with the continuation indented beneath it. The same conventions are being applied in the companion file. There, binary operators trail the line, struct braces go on their own line, includes are sorted and long parameter lists are wrapped, so this file should match.

Behaviour must not move. The same characters still return true, and the default still returns false. The heading test still requires a grapheme boundary right after the marker before stripping it, and otherwise falls back to Graphemes::left with maxTitleLength. The existing tests for title extraction and marker detection should pass untouched. A formatter check would pin the layout itself.